Chains of elastix transform files often fail to load or load wrongly. Current elastix names the initial transform "InitialTransformParameterFileName", which is silently ignored, so the chain is cut short. Names that elastix wrote relative to its own working directory, or with Windows backslashes, are not found. "RecursiveBSplineTransform" is refused. A missing CenterOfRotationPoint quietly becomes 0. Files that keep their parameters in a separate binary file, or that are 2D, give unclear errors. Chains should load the way transformix loads them, and anything that cannot be read should be refused with a clear reason rather than misread.

Today the reader takes each file in the chain as text through a local ReadText, which caps the size at MaxFileBytes. It builds the transformation and then looks up only "InitialTransformParametersFileName". It resolves that name against the directory of the naming file, or else takes its last component beside that file. LastComponent leans on Directory, which only splits at the platform separator, so a name written on Windows keeps its backslashes on Linux and is never found. A file from current elastix that uses "InitialTransformParameterFileName" has its initial transform dropped with no error, and the result is a wrong transformation. That is the worst case, so the fix is to accept both spellings, check the current one first because elastix lets it win, and refuse any other entry starting with "initialtransform" in any case instead of ignoring it.

For resolution I follow elastix itself: first the name as written, after the mount-point rules, since it is a path from outside and should be translated exactly once. The fallbacks then cover the usual case where our working directory is not elastix's: relative to the naming file's directory and to each directory above it, then the last component beside the naming file, split at either slash. Keeping the old two-step lookup would miss names like "dir/TransformParameters.0.txt" that elastix writes into a file in another directory. A fallback may land on the naming file itself. That must be skipped, and if the only hit is the file itself, the error says it is a cycle. The name as written is still returned even if it is the file itself, so the caller's existing cycle check reports it. Walking upward needs Normalised to return "/" rather than an empty string at the root, and to keep a leading drive like "C:" without a slash in front, or the loop and the self-comparison go wrong.

Center now requires CenterOfRotationPoint, as transformix does, instead of defaulting to zero, which would silently move the centre. If an entry differs from it only in case, the message says names are case-sensitive. The lower-case helper is shared with the initial-transform check.

"RecursiveBSplineTransform" has the same parameters and map as "BSplineTransform", so it only needs another row in the kind table that points at MakeBSpline. For binary parameters I also catch the case where "TransformParameters" is a single value that is not a number, which probably means a file name. That gives the same clear refusal as the switch, instead of a number-parse error. The dimension message should say that a 2D file is a format we do not read.

Reading moves into ElastixParameterFile::Read, which streams the file, so ReadText and MaxFileBytes go away here. Whether the streaming reader keeps some size bound is worth checking. GetValues is replaced by GetText and Count in the parameter-file class, so the quoted values in messages change to GetText( name, 0 ). I rely on Names() to list the entries, and it needs to exist there. The header comment describing centres, B-spline kinds and initial-transform resolution has to be rewritten to match.

Tests should pin down that both spellings chain, that the current one wins when both are present, and that a case variant is refused with its message. They should cover resolution relative to a directory above the naming file, a backslash name found beside the file, and a fallback hitting the file itself giving the cycle message. Further cases are a missing centre, with and without a miscased entry, a RecursiveBSplineTransform loading like a B-spline, a file-name "TransformParameters" being refused, and a name at the filesystem root normalising to "/".